The movie writer accepts a frame only as a bottom-up bitmap in which each row is padded to 4 bytes. Callers whose pixels are laid out some other way, such as top-row-first pictures or rows packed with no padding (a 33-pixel, 24-bit row is 99 bytes), first have to copy every frame into that layout. The export path and the encoding benchmark pay for that copy on every frame. The writer should accept rows wherever they lie in memory, given the bottom row and the signed distance from one row to the next, and still produce the same movie.

Right now `AviMovieWriter::append` takes a single `bits` pointer, and `FrameEncodingThread::push` copies `m_frameBytes` from it in one `memcpy`. That size is set in `open` as `DibBlock::strideFor(width, bitsPerPixel) * height`. Both `appendFrame(DibBlock)` and `appendFrameBits` therefore assume the pixels sit in one contiguous, padded, bottom-up block. The encoder reads each slot as exactly that layout, so the slot format has to stay the same. Only the way the source is read into the slot needs to change.

I'll describe the source by its bottom row and a signed `ptrdiff_t` row step, which is negative for top-down storage. `append` and `push` both take that pair. `appendFrame` passes the DibBlock's own `stride()`. `appendFrameBits` computes the padded stride with `strideFor(std::max(width, 1), ...)` so that a zero width doesn't feed it a degenerate value. A new public `appendFrameRows` exposes the general form.

The thread needs to know the rows, the bytes of pixel data per row (`width * bitsPerPixel / 8`), and the slot stride, instead of one frame size. When the step equals the slot stride, one large `memcpy` still works, so the padded DibBlock case loses nothing. Any other step is copied row by row. Each row copies only `m_rowBytes` into `slot + y * m_stride`, which leaves the padding bytes in the slot unwritten. The slots are allocated with `make_unique_for_overwrite`, so the padding is indeterminate. That is probably harmless because the encoder should ignore the padding, but it is worth a look.

The benchmark will hand over QImages through some helper that calls the new entry point, which means the benchmark's picture type changes as well. The test should use a width whose rows aren't multiples of 4 (33 pixels at 24 bits gives 99-byte rows), store the rows top first, and pass a negative step. It should make the top half and the bottom half different colours so that a flip would show up. It then checks the decoded width, the frame count, and the Y/U/V samples at points in each half.